When the template step of the layout sheet has no designs to offer, the browser is just an empty grey box and the Choose button stays disabled with no explanation. This happens either because no designs of the chosen kind are installed, as with matched sets, or because the search text matches nothing. Users can't tell whether something is broken or what to do next. The empty browser should say why it is empty: "No designs of this kind are installed." when there is no search, or "No design matches “…”." quoting the trimmed search. The note should vanish once designs appear.

Today refresh() reloads _templateModel, sets the browser's current index from the controller's selected template, and enables _chooseDesignButton from chooseDesignEnabled(). When the model has zero rows, nothing in the view reflects that. The list view simply paints its grey background. The cause is that no state tells the user the list is empty, so the disabled Choose button looks arbitrary. The two empty cases need different wording. A kind with nothing installed points the user back a step. A failed search points them at the search field.

I'll place a QLabel as a child of the browser's viewport. It will be centred, word-wrapped, white on the grey, and have a margin. I'll show or hide it from refresh() right after the model reloads, so it follows every state change, including each keystroke in the search, provided those drive refresh() as I expect. An alternative is to paint the text in a delegate or a paintEvent override. A child label is simpler, though, and it keeps the text findable as a widget. That matters for testing. Swapping the browser for a placeholder page in a stack would also work, but it would disturb the splitter layout.

The label does not follow its parent's size. So I'll install the existing eventFilter on the viewport and set the label's geometry to viewport()->rect() on Resize. I'll also set the geometry whenever the note is shown. This check has to sit before the existing Resize branch, which is gated on !_refreshing and on specific watched objects. It should not interfere with them. The search text is trimmed, so a search of only spaces counts as no search and gives the "not installed" wording. Both strings go through Controller::layoutSheetString for localisation, and %1 takes the search text.

The test should open the sheet and pick matched sets, the fourth project button. Templates should be empty there, and the visible viewport label should read the "not installed" string while Choose is disabled. Then it should go back to envelopes, which have a blank design, and confirm that no note is visible. Typing "zzz" should give "No design matches “zzz”.", and clearing the field should hide the note again. Since the test needs QListView, it must include that header.